When a week file given to `--season` or `--publish` cannot be read, for example because it is missing, hoops-ranking exits with 1 as if the ballots were refused. Other modes treat an unreadable input as the system's failure and exit 2. Publishing should exit 2 in that case too, so scripts can tell a broken file system from bad ballots.

Today `readWeek` returns false in two different situations and `readSeason` folds them together. One is a file that cannot be opened or read, reported through `file.status()` or `buffer.failure()`. The other is ballots the tally refuses, an unknown poll date, or two weeks with the same date. `publish` then prints the problems and "nothing is published" and always returns 1. I want the read to carry three outcomes: loaded, refused, failed. `readSeason` should keep the worst one, failed above refused, the way a status outweighs a finding. The duplicate-date check should only raise loaded to refused. An empty path list stays refused, matching the old `!weeks.empty()`. `publish` then maps failed to 2 and refused to 1, and keeps printing every problem either way.

The other callers in the season-table and publish tests that assert on the boolean need to compare against the loaded outcome. In the process test, the check should pin that `--season text w13.txt missing.txt` exits 2. Stderr should be exactly the ENOENT text for missing.txt, built with `errorText` so it doesn't depend on the platform's wording, followed by the nothing-published line.